Opening an older PKCS#12 file loads OpenSSL's legacy provider, but nothing ever unloads it. It stays loaded through process exit. The provider should be released cleanly when the process ends, before OpenSSL cleans itself up. Reading older PKCS#12 and MD4 files must keep working.

Today NeedLegacyAlgorithms uses a std::once_flag with std::call_once to call OSSL_PROVIDER_try_load with fallbacks kept, then throws away the returned handle. It can never be unloaded, so the provider probably outlives everything and shows up as unreleased at exit. I will keep the handle in a small non-copyable holder that unloads it in its destructor. A function-local static of that holder replaces the once_flag, and C++ already makes that initialisation thread-safe. Order is the delicate part. Static destructors and atexit handlers run in reverse order of registration. OpenSSL registers its own cleanup when the library initialises, which the try_load call itself triggers. So our destructor is registered later and runs first, while the library context is still alive.

The load may fail and return null, so the destructor must skip unloading in that case. Callers only ever call NeedLegacyAlgorithms, so nothing else needs to change. A test should open a PKCS#12 file that needs legacy PBE, then let the process exit. It should check that exit is clean and that no provider is reported as leaked.